Several printing and map tests each carry their own copy of the code that runs pdftotext on a generated PDF and collects its output. One test even inlines the loop instead of calling a helper, and that copy differs slightly: it does not fold pdftotext's error output into the text. I want one shared way for tests to read a PDF's text back, so every test reads PDFs the same way, a failure's messages show up in the assertion output, and future PDF tests don't paste the loop again. Test behaviour should otherwise stay the same.

Right now the printout test file has a file-local PdfText that builds a "pdftotext -layout '<pdf>' - 2>&1" command, reads it through popen into a std::string in 4096-byte chunks, and returns the text. The Printout tests for Unicode text and for long lines call it. The ProfilePrintout test, earlier in the same file, does not use it: it rebuilds the command inline without "2>&1" and reads the pipe itself. The map picture tests keep another identical file-local PdfText inside their anonymous namespace. So there are three copies, and one of them behaves differently.

The test support library already has a pxtest namespace with helpers like SourceDir, SampleDir and DbfField, declared in a shared header. That is the natural home, rather than a new header or a copy kept in one test file and included by the others. I'll put PdfText there with a short comment in the header, and have the support source include <array> and <cstdio> for std::array, popen and fread. I'll take the version with "2>&1", because when pdftotext complains the message ends up in the text the tests stream with "<< text", which makes failures easier to read. For ProfilePrintout this means stderr now lands in the captured string too. Its assertions only look for "AVERAGE CUSTOMER PROFILE" and "35% chance", so extra warning text should not break it.

Every call site then becomes pxtest::PdfText(...). Several pass dir / "name.pdf", a filesystem path, to a const std::string& parameter. The old local helper already accepted that, so the implicit conversion works the same way. HavePdfToText stays local in each test file, and the ProfilePrintout test keeps its direct check for /usr/bin/pdftotext with GTEST_SKIP. I'm only moving the reader, not the skip logic. After the cleanup I should check whether the test files still need <array> or <cstdio> for anything else, and whether any other test reads PDFs by hand and should switch too.

No new test is needed for the helper itself. The existing tests are its coverage: the profile PDF still contains its heading and chance text, the Unicode printout reads back "Bevölkerung über 65" and "Ñandú" with no '?', the long printout still shows "TAILEND" and "line 99", and the map PDF still shows its title and legend labels. All of them should pass unchanged, and still skip where pdftotext is missing.